The C interface can only decode serially. Callers who want the parallel decoder have no way to reach it from C. They also cannot get a result whose size they don't know in advance, because they must supply a correctly sized buffer. I want C callers to have a parallel decode into a caller's buffer, with the same return codes as `zarn_decompress`. I also want a parallel decode that allocates its output, which the caller later releases with `zarn_free`.

Today `zarn_decompress` returns -3 for a null `src` or `dst`. It calls `decompress_into` inside `guarded` and maps the result inline: the byte count on success, -1 when the output buffer is too small, and -2 otherwise. A parallel variant into a caller's buffer needs exactly that mapping. So I'll pull it out into a small helper in `zarn::capi` that both entry points share, rather than copying the ternary. The parallel entry calls `decompress_parallel_into`, which probably needs `parallel.h` included. The allocating variant calls `decompress_parallel` and passes the bytes through the existing `hand_out`, so ownership works the same way as elsewhere.

For the allocating call I'll use an `int32_t` status. It returns -1 for bad arguments, meaning a null out pointer, a null out length, or a null `src` with a nonzero length. It returns -2 for decode failure or a throw, and 0 on success. A null `src` with length 0 must be accepted. In that case I expect `hand_out` to give a non-null placeholder with length 0, which `zarn_free` tolerates; I still need to confirm that in `hand_out`. Tests should pin down the round trip of "abc", the too-small buffer (-1), the null destination (-3), each argument error, the empty input, and truncated input (-2).